When a database lookup fails on the login form, whether it is finding the computer's user or finding the typed user, the user sees only the raw driver error text. Nothing says which operation failed. Every other window in the application repeats the same prepare, bind, exec and report code. Failures should be reported consistently and should name the action that failed, so problems at login can be diagnosed.

In LoginForm::activate and LoginForm::login, each query is prepared by hand on a QSqlQuery, given its bind value, and executed. On failure the code calls Messages::failure with q.lastError().text() and returns. The message carries no context, so a failure on the cname lookup and a failure on the userid lookup look the same to the user. The same block is copied in the estimation dialog, the report window and the estimate frame. I want one route that runs a prepared statement with its bound values and reports failure together with a short description of the intent. I will use sql::exec from data/sql.h, which takes the query, a phrase such as "find the user", the SQL and the bind list. I will pass its result through succeeded() from windowhelpers, which is probably where the reporting now happens.

Because the query object is passed in rather than created inside the helper, q.next() and q.value() still read rows afterwards. So the user-id fill, the password checks and the refusals stay untouched. The SQL text and bind values stay as they are. The includes change: QSqlError goes, sql.h and windowhelpers.h come in, and QSqlQuery stays. A test should force each query to fail and check two things: that the reported message names the action, and that the form returns without touching the fields. It should also check that a missing user still reaches the "does not exist" refusal.